The image test helpers (Picture, Transparency, ReadWithImageMagick, WriteBytes, RunCommand, Quoted) share the general testing_support namespace with unrelated wine-prefix and desktop-entry helpers. The installer fixture's namespace also breaks the testing_ naming pattern. Each helper group should sit in its own consistently named namespace, so a call site shows where a helper comes from.

Today the image helper header and its source file open namespace testing_support. So does the code behind PrefixLayout, WriteFile, DesktopEntryKeys and ParsedMenu, which is a different set of helpers. The installer fixture lives in installer_testing instead. I want the image helpers under a testing_-prefixed name of their own, and the installer fixture renamed to match. A namespace alias would keep the old call sites compiling, but it would keep the two groups looking like one, so I am doing a plain rename. The PrintTo and operator== declarations for desktop::Image stay in namespace desktop, so gtest still finds them the same way.

Every user has to follow the rename: the PNG, icoutils and icon-resource tests, and the PublishIconTest here. That covers the using-declarations and also the fully qualified calls such as testing_support::ReadWithImageMagick inside the loop. The prefix helpers these tests use keep testing_support. No behaviour changes, so the existing tests should pass unchanged once the build compiles.